Preparing the race weights costs more than it should on large tasks. The weight buffer is zero-filled serially when it is allocated, although the parallel pass that follows writes every cell anyway. The per-chunk work of weighing cells is also wrapped inside a single routine, so the pass over the cells that builds the race task cannot weigh each chunk while that chunk is still in cache. Setup should touch the weight memory once, in parallel, and weighing a chunk of cells should be possible from inside that pass.

Today prepare_race_weights does three things in one body. It reallocates weights.weight through aligned_buffer, which zero-fills the memory, whenever the size differs from task.cells or there is no storage. It then runs run_in_chunks over all cells, writing weight(cell) into the buffer and noting each cell's weight and amount in a ChunkFacts. Finally it hands the per-chunk WeightFacts to finish_race_weights. Because every cell is written before it is read, the zero fill is wasted work, and it happens serially on one thread, which also faults in all the pages there.

I plan to split the body into two pieces. One readies the buffer and allocates it with unwritten_buffer, so the page faults happen on the workers that write the cells. The other weighs one chunk's range [begin, end) and returns that chunk's facts. prepare_race_weights is then rebuilt from these two pieces and behaves as before. The point of the split is that race_task now takes a CellPass that runs per chunk while that chunk's terms and amounts are fresh. A solver can call the readying step once and then call the chunk step from inside the CellPass. It must store each result at begin / default_chunk, because chunks arrive in any order and on any worker.

The buffer must be readied before that pass starts, since weighing cannot allocate concurrently. Callers also still need checking: if any code reads weights.weight without writing all of it first, it now reads garbage. A test should check that weights and facts come out the same whether they are made through prepare_race_weights or per chunk inside race_task, including for a last chunk shorter than default_chunk.